The money reports (odds, performance, backtest) can be computed for a chosen stake and with the multiplier option, but the grid window gives no way to pick either, and nothing remembers the choice. Beside the grid we want a stake choice of 1, 2, 3, 5 or 10 €, plus a box for "Option multiplicateur". The choice should be saved in the settings, and a stake set from elsewhere should show beside the grid.

The grid panel has a row that holds only the repère button and a stretch, and mirror() updates only the number boxes. I am adding a combo box named "Mise", filled from Stake::kEuros with each value as item data, and a "OptionMultiplicateur" check box to that row. A user choice goes through the command runner into Workspace::setStake with keep set to true. That sets the state, emits GridPart and writes section "Jeu" keys "Mise" and "OptionMultiplicateur" unless the settings are read-only. I connect to activated and clicked rather than currentIndexChanged or toggled, so that redrawing from the workspace never writes back. mirrorStake still blocks signals while it syncs, and it runs from mirror() because a stake set elsewhere arrives as GridPart. If the runner refuses, the widgets go back to the held stake. On start, Settings::stake() falls back to 1 € when the value is missing or not one of the allowed stakes.

The test in the grid panel suite should check five entries, a default of "1 €" with the box unchecked, and a choice of 5 € plus the option ending up in both the workspace and a fresh read of the settings file. It should also call setStake(…, false) from outside and check that the widgets follow.